When a plot request's bandlist names a band more than once, the warning says the band "is plotted once". That is false for band 0 and below, which are never plotted and already get their own skip warning. It is also unsure for bands beyond the calculation's range. The warning should stay silent about repeated non-positive bands, and should say only that the repeats are dropped.

Today `warnOfRepeatedBand` receives the zero-based band and always reports "band number N is named more than once … ; it is plotted once." A line like "bandlist 0 0 2 -1 -1" parses to {-1, 1, -2}, so the duplicates are already removed. But the user is told band 0 and band -1 are each "plotted once", and those bands are never plotted at all. There is also a second problem. Whether a band past the calculation's count gets plotted is known only when the plot is made, so promising it will be plotted is wrong even for positive bands.

I'll return early when the zero-based band is below 0, meaning user band 0 or lower. Those bands already get their own warning, so a repeat warning adds only confusion. I'll also reword the message to "its repeats are dropped", which is true whatever happens at plot time. The existing test that checks the exact text for bands 3 and 1 needs the new wording. A new test should parse the 0/0/2/-1/-1 line, check the bandlist is {-1, 1, -2}, and check that the log gains no "more than once" text.